Results of runs are not kept anywhere once the program ends. When the program is closed while a run is in progress, that run is simply lost. Run results should be stored so they survive, including a run that is cut short by the program's end.

Today runProgram builds a ProgramEnd first, so that a signal arriving early is kept, then builds the ProgramWindows. It optionally schedules the started callback and hands control to end.exec(). Nothing collects the results of runs, so they vanish with the windows. I want a RunHistory object that watches the main window, presumably the Unit1 form, and records each run. Order matters here. Locals are destroyed in reverse order, so if I declare the history after the windows, it dies first. A run that the windows close while shutting down would then have nowhere to go. Declaring it before the windows makes it outlive them, and I attach it once the windows exist.

RunHistory and its attach method, which takes a pointer to the main form, still need to be written. I also still need to check that main() returns the right type. A test should close the program during a run and confirm that the run is still recorded.